Logging out during a game should withdraw the presence before the refresh token is revoked. Revoking the grant ends its access tokens, so a presence DELETE sent afterwards could be refused and leave a stale presence. The logout test should fail if the order is wrong.

The test `LoggingOutDuringAGameWithdrawsThePresenceAndRestoresTheLocalG...` walks the request log from `since` onward. It counts exactly one DELETE of /api/v1/presence, carrying the bearer `token` and answered 204. It counts exactly one POST to the revoke endpoint with `token_type_hint=refresh_token`, answered 200. It says nothing about their order. Because the provider ends the grant's access tokens at revocation, a logout that revokes first would send the DELETE with a dead bearer. That only passes here if the fake service happens not to check the bearer, so the ordering has to be asserted directly. The logout code itself probably needs checking, or reordering, so that it awaits the DELETE before revoking.

I'll record the log index of each match as `deletedAt` and `revokedAt` inside the existing loop and assert `deletedAt < revokedAt`. Both start at 0. If either request is missing, the count assertions already fail. With exactly one of each, the indices are unambiguous.